When a node opens but its FPGA load reports a problem, such as a missing or invalid FPGA file, the open currently succeeds with no error recorded. The load code only appears as a console line, and it becomes the open's error only when the open fails. Callers checking the application error after an open, or error hooks, never see that the grab module's FPGA was not loaded. The load code should be reported as the open's error whether or not the node opens.

Right now the open saves LoadText(r) and uses it in one of two ways. If the open fails with no id, it logs the load text with HLC_ERR_RESTRICTED. That happens in two places: inside the failed-node branch before the phase's own error, and in the else branch. If the node opens, it only prints the text to the console through im_print_msg. So a successful open with a missing FPGA file leaves LastError at 0, and an installed error hook is never called. I want the load code logged right after im_open_communication returns, as the first thing the open logs. Later messages from the rest of the open, such as "Could not open communication with device", the failed phase's text or "No such System/Node", are logged after it. I still need to check whether im_msg_log_error keeps the first or the last message. The tests expect the load text to be the recorded error after a successful open. Logging it once, early, also lets me drop the two failure-path calls and the console print. Nothing else uses the console pipe, so that include goes too.

The tests have to change to match. Every successful open in the device tests without an FPGA file now reports HLC_ERR_RESTRICTED with "LDFPGA: File not found or invalid file", and the tests must read and clear that record. A second open loads the FPGA again, so it reports again. The hook test now counts two calls: the open's load code, then the free. The missing-FPGA test should also confirm that the free after the open leaves no error.